The host window and the command-line tool each keep their own struct for the four object ids (source, playlist, track, database), with different field names. They also each have their own helpers to read ids off an object and to walk the 1-based COM-style collections. The track table model uses the host window's ObjectIds, with fields like `track`. The copies drift: some loops check for null items and some don't, and the field names differ between tools. I want one shared id type and shared helpers used everywhere, so that ids pass cleanly between components and every collection walk behaves the same.

Today TrackTableModel stores each row's ids as an ObjectIds with fields `source`, `playlist`, `track` and `database`. It fills them from the `ids` array it gets in setTracks, or lazily in loadRows through the host window's idsOf helper. The trackID is the key for everything here: the field cache lookup in `cache_`, the `currentTrack_` highlight in data(), rowOfTrack, the "not yet loaded" check in idsAt, and the S:P:T:D lines written by mimeData. Oddly, setTracks already builds the row from an array whose elements carry `sourceID`, `playlistID`, `trackID` and `databaseID`. So the shared type already exists, and the model only translates into its private struct.

The cause is duplication, not a logic bug in this file. The host window helpers and the CLI each define an id struct and a hand-written loop over get_Count and get_Item. The CLI loops ignore the result of get_Count and push items without checking them, while the host window versions check. I plan to drop ObjectIds and idsOf from the host window side and use ITObjectIDs with a shared objectIdsOf. Collection walks will go through a shared itemsOf, and lookups by id through objectByIdsAs<T>. One alternative is to keep ObjectIds as an alias, but the field names still differ, so every caller changes anyway. A clean rename is clearer than a shim.

In this file the change is mechanical. idsAt returns ITObjectIDs and gives back a default-constructed one when the row is out of range. Every `.track` becomes `.trackID`, and loadRows calls objectIdsOf(*track) when a row's trackID is zero. mimeData keeps the same colon-separated order and format, only reading the renamed fields. Drag-and-drop consumers that parse that text should see no difference. The important edge case is trackID zero. It still means "ids not loaded" in idsAt and loadRows, and rowOfTrack still returns -1 for a zero id. objectIdsOf must therefore return all zeros on failure, as idsOf did, or those checks break. I need to confirm that when I look at the shared helper.

Elsewhere, HostWindow's slots, reloadSources, showPlaylist and the tracksDropped signal on SourceListModel move to ITObjectIDs. showPlaylist still compares against an id with only the source and playlist parts set. playlistByIds, trackByIds and libraryEntryOf switch to the shared helpers. The CLI's findTrack parses directly into ITObjectIDs. Every comparison of `current_.ids` needs ITObjectIDs to have equality, which probably needs a check. Any other user of ObjectIds in headers, such as PlaylistEntry, also has to move.

Tests should pin down a few things. Dragged rows still serialise as "S:P:T:D" with the right values. rowOfTrack finds a row by trackID and returns -1 for zero. Cached fields are shared between rows with the same trackID. itemsOf skips null items and returns an empty vector for a null collection or a failed count, so the CLI now gets the stricter behaviour.